Downloads do not always land where they should. Qt picks its own folder and file name, and that name is not always a usable file name. Downloads from pages without an app window skip our handling entirely. A `download_started` handler that clears or breaks the destination silently falls back to whatever Qt chose.

Every download should be saved at a real file path derived from the profile's download folder and the suggested name, whether or not a window handles it. A download with no usable file destination should be cancelled rather than written somewhere unexpected.

Today `download_requested` looks up the window for the download's page first. Without a window it calls `accept()` with Qt's own directory and file name. With a window, it joins `downloadDirectory()` and `downloadFileName()` into `start.destination` and passes that to the `download_started` hook. It then copies the destination back to the request only if the hook changed it to something non-empty. So Qt's proposal is trusted by default. An empty destination from the hook, or an unchanged one, leaves Qt's choice in place. I can't rely on that name being a proper file: it may be empty or a bare dot entry. The profile's configured download path is never consulted here.

I want the destination computed once, before the window lookup, by a helper in a new `download_target` header, `proposed_download_path`. It takes the profile's `downloadPath()` (or an empty string when there is no profile), Qt's directory and Qt's file name. It probably falls back to the profile path and repairs or replaces a name that cannot be a file. The window branch then only fires the hook and hooks up the finished signal; that wiring stays as it is.

After that, every download takes the same path. If `is_file_destination` rejects the result, I cancel the download. Otherwise I always set the directory and file name from `start.destination` before accepting. I could keep the old "only if changed" comparison, but then an unchanged but unusable Qt proposal would slip through. Setting the values unconditionally is harmless when they already match.

There are edge cases to settle:
- A hook that empties the destination, or points it at a directory with a trailing separator, now probably cancels instead of falling back. That is a behaviour change for hook authors, and the hook documentation likely needs a look.
- The finished handler still rebuilds `end.path` from the request's directory and file name. That now reflects what we set.
- Window-less downloads get no hooks but do get the same path treatment.

Tests should pin down the helpers on their own: an empty Qt name, names like "." or "..", an empty Qt directory falling back to the profile path, and a path whose file name is empty being rejected. An integration check should confirm that a hook clearing the destination leads to cancellation.